Refreshing the forum directory currently throws away the user's forum selection, even when that forum is still listed. For example, a timer refresh during a post leaves nothing selected. If the selection survives a change at all, it can land on whatever forum now sits at the old position. The selected forum should stay selected by its name across a refresh, wherever it moves in the list. It should only be dropped when the server no longer lists it. A post must never go to the wrong forum, and must never go to one that has vanished.

Right now the post-failure tests pin the old behaviour. In refreshDuringAPost, a tick that refills the directory with Ale, Bock and Mead is expected to leave selectedIndex at -1. In refreshBeforeTheConnectKeepsTheMessage, the refresh fired while the content warning is open refills the very same three names. The message is still expected to be kept, because the selection is cleared no matter what. The "same length" row of directoryChangedDuringThePost expects Bock and /tav/Bock.htm. That row cannot tell reselection by name from reselection by position, so it would not catch a forum being picked by its index.

I want the selection tied to the forum's name. After a refill, the directory should find the chosen name again, and clear the selection only if the name is gone. I am not restoring the old row index, because that approach is exactly the fault in which a post lands in a neighbouring forum. The tests in this file therefore change as follows. The tick during a post now expects the selected entry to still be "Mead" while the list stays disabled. The refresh during the warning now removes Mead, leaving Ale and Bock, so the forum is really gone. That case must still keep the message and ask for a forum again rather than post into a forum the server no longer lists. The position row becomes a "reordered" case that expects Mead and /tav/Mead.htm, which catches index-based reselection. The "shorter" row stays as the drop case.

The same rule needs matching updates elsewhere. The directory test that asserts a dropped selection has to become one that keeps it by name, and its checks on the tooltip and the draft position need another look. A post test should also check that the post goes to the forum actually on screen after a refresh or after following a link.